The test tool that writes start-up data always puts the same SAVEDIR into the identity file it packs into data.fpk. Tests that need a different save folder, such as ones that check how a leading separator or a climbing path is handled, have to build their own archive and identity text by hand. The tool should let a caller choose SAVEDIR while keeping the other identity rows unchanged.

Today WriteStartupData adds id.ddf from a fixed constant, kIdentity. Its SAVEDIR row is hard-coded to varentioEx, which matches kStartupSaveDir in the header. The program test that refuses an escaping SAVEDIR works around this. It writes the data without the right identity, then builds a second FpkWriter with its own hand-written identity text. That text has already drifted from the tool's version: it has no VER row. I will put a saveDir string in StartupDataOptions and give it kStartupSaveDir as its default. The constants then have to be declared above the struct. I will also turn the constant into a small Identity(saveDir) function that puts the value between the fixed rows. Existing callers keep exactly the same bytes.

I considered taking a whole identity override instead. I decided against it, because SAVEDIR is the only row the tests vary, and a full override would bring the copy-and-drift problem back. The value is put in verbatim, so it is the caller's job to avoid CR or LF in it. The program fixture can then offer a WriteDataWithSaveDir helper, and the refusal test and a new leading-separator test can both use it. A test should pin down that the game keeps its system.dat in the resolved folder below the user's data folder. WaitForSystemData therefore needs a form that takes that folder.